The game gets a new way to press the button under the pointer: a key, Ctrl unless it is the player's fire key, or pad button X clicks where the pointer stands. The automated monkey tester never does this. So pointer clicks made by that key, and the pointer positions that held directions steer it to, go untested. The monkey should send such press clicks now and then. On the title screen it must still never quit.

Today Use_Pointer fires only one tick in 60 during play and one in 8 otherwise. It then always goes through Point_And_Click, which aims at buttons before clicking, sometimes two or three times in a tick. In the real game, the new press action calls input_.Click() wherever the pointer already stands. The monkey never sends a click at the current position, so nothing covers that path. I mean to send a bare Click event with zero coordinates one time in four. I expect Click with zeros to mean "here", but I still need to check how Send and the recorder treat that event. The existing rule is never to hit Quit. So when On_Title holds and Quit_Area contains s.Mouse_X and s.Mouse_Y, I skip the click but still return, which counts the turn as used.

Taking the branch before the aimed clicks leaves their odds unchanged once we are past it. I read the state once into s and reuse it. A test should check the quit guard, using a title state with the mouse inside Quit_Area, and check that recorded runs replay the bare click the same way.